Starting the program against a PostgreSQL server is slow over a slow link. In the usual case the year's database already exists. Even so, the configuration step opens one connection only to check that the template and the year's database exist. Opening the year's database then opens a second connection, and each connection pays its own handshake.

When the year's database is already there, startup should use a single connection for both the checks and the work that follows. The messages shown to the operator must stay the same: missing template, server failures, and creating a missing year.

Today INIZIALIZZASERVER validates the prefix and then calls store::presenza with a list holding LUOGOTEMPLATE() and LUOGOANNO(). That asks about both on one connection to the server. If the template is Assente it stops with "Non esiste l'archivio … sul server …". It goes on to handle the year's database being inaccessible or missing, creating it from the template when needed. Afterwards APRIDATABASE calls Database::OpenDatabase(LUOGOANNO(), opzioniArchivio) and opens a fresh connection. In the common case, where nothing needs creating, that is two connections where one would do.

My plan is to invert the order for the common case. I try to open the year's database first. If it opens, I ask about the template over that same connection, since any database on the server can see the server's list of databases. Then I keep the open database in DBANNO, so APRIDATABASE only opens it when DBANNO is still empty.

For the check itself I use the store::presenza(const Luogo&, Database&) overload from the store side. It runs a single statement on the open connection. For an archive that is not on the same server, it falls back to the ordinary presenza. The alternative would be to keep the list-based presenza call and hand the connection over later. That would still cost the extra handshake, and the list call manages its own connection.

The failures of the early open need sorting. ArchivioMancante and NonApribile are exactly the cases the existing path already handles with proper wording: a year to create, or a year the user cannot open. For those I swallow the error, leave the database unopened, and fall through to the old two-item presence check unchanged. Any other error type is a failure of the server itself. I pass it to guastoServer, rebuilt with the same tipo, dettaglio and precisazioni, but described as "server " plus the server name rather than as the year's database. That matches how guastoServer's other callers report it. A presenza on the open connection can itself raise ErroreArchivio, and the existing outer try is probably where that lands; I need to confirm it reaches guastoServer the same way. The missing-template message is now needed in two places, so I pull it into a small lambda next to ferma. The template's Inaccessibile state is treated exactly as before: only Assente stops here.

APRIDATABASE still opens the database when DBANNO is empty. That covers the path where the year was just created, and presumably the file-based path through INIZIALIZZA, which never touches DBANNO early. I also have to update the header comments for INIZIALIZZASERVER and APRIDATABASE, because DBANNO can now be filled during configuration. One more thing needs checking: nothing between configuration and APRIDATABASE should assume DBANNO is still null.

Tests should cover these cases:
- A server where both databases exist: configuration leaves DBANNO set, and APRIDATABASE does not open another database.
- The year present but the template missing: the same "Non esiste l'archivio" message as before.
- The year missing: it is still created from the template, and DBANNO is opened afterwards.
- The year present but refused to the user: it goes through the existing Inaccessibile branch.
- An unreachable server: it is reported through guastoServer with the server's description.